The settings store classes still name their private members with an "m_" prefix, which differs from the trailing-underscore member naming wanted across the codebase. Please bring SettingsWriteError and SettingsStore in line with that convention. Nothing should change in behaviour: saving, read-only checks, fixed-disk checks and error reporting must work exactly as before.

SettingsWriteError keeps its path in m_path. SettingsStore holds m_location, m_fileReady, m_mountInfo, m_sysRoot and m_failureReported. These are read in the inline accessors in the header and throughout the implementation: the constructor's initializer list, load, isReadOnly, writeAllowed and save. The only problem is naming. I rename each member to the trailing-underscore form: path_, location_, fileReady_, mountInfo_, sysRoot_ and failureReported_. The public accessors path() and location() keep their names, so callers are unaffected. Because the member path_ and the accessor path() are now different names, they do not collide.

This is a pure rename. Every use in the header and the source file has to change together, or the build breaks. Declaration order stays the same, so initialization order and the default value of failureReported_ are unchanged. I also still need to check whether any test or friend code reaches these members directly. No new test is needed. The existing save and write-permission tests should pass unchanged, including the one where the first failure throws and a repeated failure returns false.